The list forms' "grid" is switching from a QTableWidget to a QTableView backed by a model. The refresh benchmark still looks the grid up as a QTableWidget and reads its row counts directly. With the new widget it will fail to build or get a null pointer. It should keep measuring full and filtered refreshes against the new grid.

The benchmark builds a TBenchList and looks up the child named "grid" with findChild<QTableWidget*>. After each timed refreshList call it records the row count with grid->rowCount(). The form's grid is now a QTableView, so that lookup would return null and the count calls would dereference a null pointer. I'll change the include and the findChild type to QTableView. A view has no rowCount of its own, so I'll read grid->model()->rowCount() instead.

The rest of the benchmark stays as it is: the median timing of runs, the cleared and two-character chiName filters, and the walk measurement. The tests are moving the same way, reading counts, cells and headers through the model. Reading the count right after the refresh probably matches what the old widget reported, but the model's count should be checked once against the expected number of matches. That confirms allRows and someRows still mean the same thing.